Loading a shared library through a file descriptor is slower than it needs to be. For a small library, most of the time goes into working out which file the loaded module came from. It does this by reading the process's mapping table, even though the descriptor load already knows the file's device and inode. Descriptor loads should skip that lookup and still record the same file identity.

Today the SharedLibrary constructor takes the handle's link_map and always calls mappedFileAt(currentMappings(), l_ld) to find the FileIdentity of the mapping that holds the dynamic section. Reading the mapping table costs more than the rest of a small library's load. openDescriptor already has a stat of the descriptor in `status`, so it knows st_dev and st_ino before it builds the object. I'll give the constructor an optional FileIdentity, defaulting to std::nullopt in the header so other callers keep the mapping lookup. When the identity is present, it is used directly. openDescriptor passes the device and inode from `status`, cast to uint64_t.

Why not cache the mapping table or look it up lazily? Both still pay the read on the first load. And the identity is actually wanted here, because the descriptor-name branch uses it to look up names in the table. Taking the stat result is sound because the loader doesn't map a second copy of a file it has already loaded. So even when dlopen hands back an existing module, that module is the same file we stat'd. Paths without a known identity still fall back to FileIdentity{} when nothing is found. Tests should check that a descriptor load records the same identity a path load of the same file gets. They should also check that reopening the same file through a second descriptor gives a consistent identity and reported name.